The "working" (RAB) and "under load" (RN) flag logic is copied in two places: TranslateIn and CalcWorks. The copies differ only in which value set they read and write. The rule should live in one place, so that a change to thresholds or conditions cannot leave the two paths out of step.

TranslateIn calibrates every READ signal into PhysValues and then derives two flags by hand. RAB is 1.0 when PLS exceeds MinPls. RN is 1.0 when TNK1 exceeds MinNagr and RAB is 1.0. Both flags go into RabValue, RnValue and the signal slots, and the moment is stamped with clock.Now(). CalcWorks does the same thing against AvgValues. The comparisons are strict greater-than and the values are only 0.0 or 1.0. A shared helper has to keep exactly those semantics, including setting the moment, which happens between reading TNK1 and writing RN.

I will factor the logic into one routine that takes the image and the target value set. Each caller then passes PhysValues or AvgValues. A helper bound to the image alone would lose that choice, and passing a flag to pick the set is clumsier than passing the set itself. Both callers need the new include. A test should feed PLS and TNK1 values on, just above and below the thresholds into each value set. It should check RAB, RN, RabValue, RnValue and the moment, and confirm that RN stays 0 when RAB is 0.